If a search fails part-way through, for example because the database rejects one of the file names, the table is left holding a mix of the new folder's rows and the rows of the previous list. The rename button still acts on that table. It could then rename files from the wrong folder, or from two folders at once. After a search that did not finish, renames should be refused with a notice asking the user to search again. Renaming should work normally again once a search completes.

ActionSearchExecute writes the found rows into the shared temp query in batches while a background worker runs. Only at the end, when the rows were written and ADOQuery1 is active, does it record searchedDirectory_ and searchedIdentity_. If an error is thrown mid-way, the rows already written stay over the old list, and the old list is not switched off. ActionBeginExecute checks only that the query is active and has records, so it goes ahead and renames whatever is in the table. There is no memory that the last search broke off.

I want a member flag, searchUnfinished_, in the form. It is set when the search scope is left by an exception and cleared only where a search completes, next to the code that stores the searched directory. I could wrap the body in try/catch and rethrow, but the function has several exits, and I'd rather not disturb how errors already propagate to the user. A small RAII guard that compares std::uncaught_exceptions() at construction and at destruction marks the flag only on an error exit. That needs the exception header. The guard must be built before the TPostBatch and the worker, so its destructor runs after theirs. A search of a folder that cannot be listed leaves the flag as it was, because it is not a completed search. ActionBeginExecute checks the flag after its row check and tells the user kSearchUnfinished. That new text and the member declaration go in the header files.

The test should search one folder, then use an SQLite trigger to make a second search fail on one name. It should then check three things. A rename is refused with the notice and nothing is renamed in either folder. A search of a missing folder still refuses renames. A later complete search renames its file normally.